Ripping steady audio (a long tone, long digital silence) with a drive that has a cache costs far too many reads. On such audio no check can be pinned, so every sector goes to a vote, and every small vote needs a cache flush between its reads. Separately, when a flush finds too little to read, for instance because reads keep failing, the ripper stops accounting for the cache for the rest of the range, so a copy served from the cache could count as proof. Steady discs should rip at a reasonable cost, and nothing unproven should pass silently.

Right now `vote()` always reads a block of at most `kStep` sectors. With a cache, the three reads of one round can only be told apart from cached copies if a flush runs between them. On a disc of tone or silence, `pinnable()` never holds, so the whole disc is voted block by block, each block with its flushes. The fix I want is a notion of steady audio. When the last vote proved its block to the end (short of the silence margin) and no check has been pinned since, the next vote reads a large block of `cache_ + kStep` sectors, limited by the audio's end. Each of the three reads then pushes the other reads' sectors out of the cache by itself. Only the few sectors shared with the next vote still need a flush. `steady_` is cleared by a damaged sector and by a pinnable step, and it goes into the carry so the next range keeps it. A large block that fails (a bad lead sector, or a round that proves nothing) falls back to the short block. I only use large blocks when the disc's size leaves room, roughly three caches plus some steps, for the flush to find fresh sectors on either side.

`flush()` is the second problem. When the clock does not reach `until`, it sets `cache_ = 0` no matter why. That is only right when the disc's audio outside what the proof needs next is no larger than the cache. When the reason is reads that keep failing, giving up lets later reads prove from the cache. So `flush` will return a bool. It drops the cache only when the remaining audio outside the proof's reach (below `lo`, plus past the next vote's end) is no larger than `cache_`. Otherwise it returns false. `extend()` then turns to `failedCheck()`, and the vote's reads stay unable to prove stale sectors, so what stays unproven ends up listed as damaged. The cap in `open` also changes from half of `discLast` to half of `audioLast`, because only audio is something we read to defeat the cache.

Two accounting details matter here. Even after `cache_` is given up for a range, the history has to keep counting with the real size, or later ranges would misjudge freshness. A separate `modelCache_` does that, and `readRun` advances the clock with it. `readRun` also stopped at the first marked sector and treated everything after it as untransferred. A source can short-read and then go on with the next command, so I record per sector (`moved_`) whether the drive transferred it. The delivered count still ends at the first marked or C2-flagged sector.

Flush reading also needs care. Reading a sector the drive may still hold pushes nothing out for certain, and it resets that sector's age. So both the forward and the backward passes will read only runs of fresh sectors. In the forward pass, meeting a held sector also stops keeping reads as first copies.

`voteRead` currently reads first and flushes only after `stale_` shows the read hit the cache, which wastes a read. A `wouldMeetCache` helper can simulate the clock over the planned read, counting the sectors the read itself brings in, and flush beforehand. The old retry path stays for the case where that prediction did not call for a flush.

For tests: a steady disc with a 1 kHz tone track and a digital-silence track, each longer than twice an 8 MB cache. It must rip without silent damage and without proof from the cache, within a budget of sectors read per disc sector. The existing long-disc rows should still pass. The reads-per-sector property should be computed over the disc's actual leadout, not a fixed count.